The bench builds two test clips, the white-noise clip and the click clip, by calling ffmpeg with two nearly identical argument lists. The numbered grey pictures, the 25 fps H.264 encoding with B-frames, the stereo 16-bit PCM sound and the container options are all written out twice, so a change to one clip's pictures or encoding can silently drift from the other. Both clips should come from one shared description of the pictures and encoding, with only the length and the sound differing. The clips the bench produces must stay exactly as they are today.

Today makeClip and makeClickClip each build a full ffmpeg argument list. Each has a lavfi video input and a lavfi audio input, then forces two audio channels and encodes with libx264 at the veryfast preset, a GOP of 25, 2 B-frames and yuv420p, with pcm_s16le audio. The click clip's video input is a black 640x360, 25 fps colour source of the given length, run through geq so that each frame's luma is 16 plus 4 times the frame number modulo 50. The comment on makeClickClip calls its pictures "the same numbered grey pictures", so makeClip's video input is probably the same expression. The only real differences are the duration (clipSeconds against clickClipSeconds) and the audio source. The first is white noise from anoisesrc with a fixed seed. The second is an aevalsrc expression that makes a 20 ms 1 kHz click every 0.4 s.

I will pull the common part into one function, makeGreyClip, that takes the output path, the length in seconds and the lavfi sound description. makeClip and makeClickClip then shrink to one call each; makeClickClip keeps its comment about why its sound suits its measurement, and makeClip, which has none, gets one. I prefer passing the whole sound string over passing a kind or an enum. The two sounds are unrelated filter expressions, and a string keeps the helper ignorant of what each measurement needs. The video duration is formatted inside the helper from an int, while each caller formats its own sound's duration. Both currently use the same length, and the caller knows which length its sound needs.

The main edge case is producing byte-for-byte the same command. The old code formatted the duration as QString::number(seconds) and then used arg on that string. Calling arg directly with the int gives the same decimal text, so the duration strings do not change. The escaped commas and quotes in the aevalsrc and geq expressions have to move over unchanged. They are easy to break when the string is cut and moved. The order of arguments (video input, audio input, -ac 2, codec options, path) must also stay as it is. I need to check that clipSeconds and clickClipSeconds are integers, so that passing them as int does not truncate anything.

Nothing else in the file should need to change, because callers still use makeClip and makeClickClip with the same signatures. The check is that the bench still builds both clips and its measurements still come out as before. The noise clip is still found in the recording by correlation every 10 ms, and the click clip's onsets still land every 0.4 s. If I can, I will log the generated ffmpeg arguments once and compare them with the old ones.